When a section is read in two passes, its shear flows are split along the x and y axes. That split is only right when the section lies along those axes. A section drawn at a slant gives wrong shear areas. A sheet drawn 0.5° off x reads Asy 0.6 to 1 % high. A wedge split along its side reads Asx 12 % low. The wanted outcome is that two-pass shear areas come out right whatever the section's orientation.

At present TwoPassShearAreas turns each pass's compliance into gradient energies with K·S·K, using the inertia in the x/y frame. It takes the long axis's diagonal energy from the long pass and everything else from the short pass, then maps back with K⁻¹. That assumes the short pass's gradient is along x or y. For a slanted sheet, a strip at 3°, or a wedge narrowest along one side, the gradient whose flow does not build up along the long extent is not an axis gradient, so the split mixes flows. The header's OwnDirectionShearAreas keeps this x/y assumption too. It also ignores the coupling entries, so I'm dropping it rather than fixing it.

Since G is a tensor, the split can be made in any frame. I'll add a splitTurn parameter, in radians from x. I'll rotate the inertia and both compliances by it, take the long axis's energy from the long pass in that turned frame, and rotate the result back by −splitTurn. The angle itself should come from a new LocalFlowTurn in SectionFrame.h, which finds the gradient whose flow stays local. The caller in the analysis must pass it, and the old kLargestAxisOffset snap becomes unneeded. With splitTurn of 0 the result must match today's. Tests should cover a section on the axes (unchanged), a sheet at 0.5° and a strip at 3° (Asy no longer high), and a wedge (Asx no longer low). Non-positive or non-finite areas still come back as they are for the caller to refuse.